The window's command state is kept as a separate copy that the session code and the buddy tree each overwrite. This copy can drift from the real session stage. Enabled commands, keys and menus should instead follow the actual session and the tree's current edit flags. Dropping buddy lines should also no longer need the whole main window.

Today the buddy tree wiring handles editFlagsChanged by reading the window's stored WindowState, copying the cut, copy, paste and remove flags into it, and writing it back with setCommandState. The session controller probably writes the signedIn and signingIn parts through the same setter, so each party overwrites a shared snapshot. The drop handler also receives the MainWindow itself, only to reach session-level things.

The window is moving to a computed commandState() built from the Session's stage and the edit flags. So here I only hand the flags over through setEditFlags, and I pass window.sessionContext() to dropBuddyLine. I don't keep a read-modify-write through a setter, because that would bring the duplicate state back. dropBuddyLine's signature still needs to change to take the context, and other callers of setCommandState need a look. A test should enter a state through the session and the flags, then check that menu enabling and key handling match it, including while signing in.